The tab appearance styles that draw non-rectangular tabs (slanted or rounded outlines) should fill those shapes the same way everywhere. Today each style has to fill its own outline, so the fill colour can drift from the colour set's tab fill, or come out wrong when the header sits on another side. Every shaped tab should be filled with the colour set's tab colour, clipped to its outline, for every header position, and the drawing code should report which colour it used.

The appearance set base class offers shared helpers to its derived styles. DrawFramedHeader paints the header and client frame. DrawSide draws a line on one side of a rectangle and skips the colour -1. There is also GetHeaderRectWithClient, which only forwards to GetHeaderRect and adds nothing. There is no shared way to fill a tab's polygon, so each shaped style probably builds its own region and picks its own colour, and copies of that tend to drift when the header moves to another side. I want one protected helper, FillTabPolygon. It takes points in tab coordinates plus a TabShapeFrame that maps them onto the real header position, fills through a clip region with the colour set's tab fill for the item, and returns that colour so the caller can use it for the border or a blend. A forward declaration of TabShapeFrame is enough in this header. I'm dropping GetHeaderRectWithClient because it duplicates GetHeaderRect, so its callers must switch to that. I'm also making DrawSide's comment say that the side means a header position.

The frame mapping is the tricky part. Points must turn correctly for left, right, top and bottom headers. The clip region must be restored afterwards so later drawing isn't cut off. A hot, pressed or selected item must get the colour the colour set reports for it. Tests should compare the filled pixels and the returned colour for each header position, and check that nothing outside the polygon is painted.